When a property page fetches a CVS log in the background (the history list or the local log text), the `cvs log` run can't be cancelled. Closing the page leaves the process running. The fetch should be stoppable by the page, as context-menu operations already are. Runs without a page should stay bounded.

Right now GetLocalLogText and GetLog pass a path to RunLogCommand, which calls ExecuteTemplate with only the template, the selection and the $(LogFile) value. No run frame reaches the process runner, so whatever a page does, the log command runs to its end. ExecuteTemplate is gaining a CRunFrame* as its first parameter. The LogFetch lambdas in the two pages now receive a frame. What's missing is the link in the middle: this header has to accept a frame and pass it on to RunLogCommand.

I'll add an optional trailing CRunFrame* that defaults to nullptr and forward-declare the class, so the header doesn't need the runner's include. Existing callers such as ParseLog users and the author lookup keep compiling without changes. Per the comment, a null frame means the run is bounded, as exec/process_runner.h describes; that should be checked there. The author-of-revision function probably still calls GetLog without a frame. A test should show that cancelling the frame makes the fetch return false, and that a null frame still produces the parsed log.